Today the run and undo code write their own English sentences: a failed file step describes itself, log lines and error sheets are built as finished text, and translation depends on a hook that rewrites whole sentences. Because of this, the window and the command line can't word events their own way, and tests end up checking prose instead of what happened. The run should report what happened as plain data: which step, which paths, and which failure. Each front end then turns that into text. The command-line wording and the existing error descriptions should stay as they read now.

Right now `FileError` carries its own wording. `description()` gives the technical line, "Cannot move A to B: reason (generic 17)", and `localizedDescription()` gives the friendly explanation that names the file and what was left alone. On top of that sits a free `errorLogLine` helper. The reporter interface takes finished strings through `log` and `popupErrorMessage`, and it drives a progress bar through `progressSetup`, `progressStep` and `progressStop`. The undo path takes a `Localize` function so that every sentence can be passed through a translation.

The root problem is that the wording lives in the run layer. The `Localize` hook looks like the obvious extension point, but it only works on complete English sentences that already have paths baked in. The window has no way to lay these out differently, and a test can only find a step by matching text. I'd rather have the run emit one event per step, carrying a kind, its paths, an optional detail and an optional failure, and let each front end word it. The command-line wording moves into a cli text module: `describe` and `explain` for a `FileError`, `errorLogLine`, `failureMessage` and `logLines` for an event. `FileError` is left holding only its operation, paths and code. In this test file, the `EXPECT_FALSE` message therefore switches to `code.message()`.

Other code has to follow. The terminal reporter implements a single `report` call. It clears the bar on the finished event, logs each line the event produces, and prints the sheet message plus the explanation for failures. It reads progress from a shared progress object instead of counting steps itself. The recording test reporter turns events back into lines and sheets through the same cli functions, so older tests keep their shape. The undo tests stop checking translated strings and check event kinds and paths instead. The GUI side probably needs the same rework, and I still need to look at it.

The main edge case is completeness across kinds. Every failure kind needs a non-empty sheet message, every non-failure kind needs an empty one, and every kind except the two end ones (finished and completed) must yield at least one log line. A kind added later with no wording would otherwise go quietly blank. A test can walk every kind from `runStarted` through `completed`, with one path and no failure attached. That relies on those two being the first and last kinds. The test should also pin the failure count at 17, so that adding a kind forces a deliberate update.

The existing description test moves to the cli functions with its expectations unchanged. The move text still ends in " (generic 17)". The friendly text still names logo.png and says "moved". The content-differs explanation keeps its exact curly-quoted sentence. `errorLogLine` still joins the message and the description with ", error: ".